The offscreen editor can only draw the main page and write it to PNG. We need to compare the Linux drawing with the Windows drawing for any page. For that, a program must be able to choose the page, read back plain pixel data, and look at the frame's views.

Today offscreen_editor builds the editor onto a cairo image surface and can draw and save the main page. It offers nothing beyond that. A comparison tool needs three more things. It needs to switch pages, so I'll forward a page index to the editor's own show_page. It needs the pixels in a neutral layout. It needs the CFrame, so it can inspect views. I'll forward-declare VSTGUI::CFrame rather than include VSTGUI in this header. frame() returns null when no editor is built.

For the pixels, I'll convert to RGBA rather than expose the raw cairo data. Cairo stores premultiplied ARGB words in native byte order, with a row stride that may be larger than width times 4. So each word is read with memcpy at y*stride+4x, and the alpha is undone with rounding to nearest. Where alpha is zero, the colour channels are zero. Rows are packed tightly, top row first. When the surface is missing, the result is empty. A test should check that an opaque pixel round-trips exactly, that a half-transparent one unpremultiplies with rounding, that the result is empty when ok() is false, and that show_page changes what draw() produces.